Reading a whole file currently maps it into memory. If another program truncates or rewrites the file while it is being parsed, touching the now-missing pages kills the process with a bus error instead of reporting a problem. Logs get rotated and edited under us, so this is a real risk. Whole-file reading should hold a private copy of the bytes that stays valid whatever happens to the file afterward. It should still avoid zero-filling a buffer that may be 250 MB. An interrupted read should not count as a failure. A file too large to hold in memory should come back as unreadable rather than crash.

Right now ReadWholeFile opens the file, takes its size with fstat and, when the size is non-zero, calls mmap with MAP_PRIVATE | MAP_POPULATE. A plain read loop into a non-initialised new[] buffer runs only when the mapping fails. FileBytes records which of the two it holds in mapped_, and a small Release functor either munmaps or delete[]s. The trouble is the mapped path. MAP_PRIVATE does not snapshot the file. If the file is shortened after mapping, any access past the new end raises SIGBUS in whatever parser is walking the bytes. Nothing at that point can turn the fault into a false return.

I'll drop the mapping and always use the read path. Using only a buffer needs a single cleanup path, so Reset becomes a plain delete[] on a null-safe pointer, and mapped_, the Release helper and the sys/mman.h and boost/filesystem includes all go away. data_ in the header becomes a plain char* and loses the const, since it now only ever holds an owned buffer. The header comment no longer mentions mapping. I could have kept mmap and installed a SIGBUS handler with sigsetjmp, but that is process-global state and fragile. Copying 250 MB is cheap compared with the parse, and the buffer stays uninitialised, so we don't pay for zero-filling.

For edge cases: allocation uses new (std::nothrow), so a failed allocation returns false after closing the fd rather than throwing. The loop retries when read fails with EINTR, where today it would give up. A read returning 0 before size means the file shrank, which is treated as success with size_ set to the bytes actually read. A negative read for any other reason sets ok false, and the buffer is released through Reset. Growth after fstat is ignored, because we stop at the original size. An empty file still allocates nothing.

Tests should pin down several cases. A normal file round-trips exactly. An empty file succeeds with size zero. A file truncated between the fstat and the read, simulated perhaps with a FIFO or a fault-injecting read, yields the shorter content rather than a crash. Move construction and move assignment leave the source empty. The callers probably still need a look in case any of them relied on the data being read-only mapped memory.